The media server's ContentDirectory answers Browse but not Search. GetSearchCapabilities reports an empty capability string, so control points that rely on Search find nothing. A Windows player, for example, asks a container for every video item and then for every playlist, page by page. We want Search to work over a container's whole subtree, or over everything reachable from the root "0". Its results should be paged and sorted like Browse's, and each item should be written exactly as Browse writes it for the asking player. It should also finish in bounded time and memory on large disks.

Right now FolderContent only does Browse. A folder's listing comes from recent_ as an OrderedListing, and the Browse method works out a page size from the folder id's length, since every object carries its id, its parent's and its URL. It may take a large-answer permit. Then Page writes the run with the folder id as every object's parentID. BrowseRoot builds the root from the media folders and then the drives, inline. Nothing walks more than one folder, so there is nothing a Search could be answered from.

Search needs a subtree walk. I'll list each folder the same way Browse does, with FolderListing and the configured maxObjects, and go depth first, keeping a stack of folders still to walk. From "0" the starting folders must be the same ones the root shows. So I'll pull that list out of BrowseRoot into RootFolders, which gives path and title pairs, and have both BrowseRoot and Search use it. A media folder usually sits inside a drive as well, so it will come up again when that drive is walked. A set of folders already seen makes each one get walked once. The walk stops at the SearchLimits bounds: walkMs, maxFolders and maxObjects. Whatever it found within those is the answer, and TotalMatches counts only that. An unknown id, or an id that isn't a folder or whose directory is gone, throws NoSuchContainer.

Walking is expensive, and control points page through results and ask for several classes in a row. So I'll keep walks per container, and answers per container, criteria and sort keys, in a Searches class. Walks are bounded by count (keptWalks), estimated bytes (keptBytes) and age (keptMs). When a walk is dropped, the answers that point at it go too. Callers that ask for the same walk or answer at the same time should join one computation through detail::Joined rather than each doing it. Only walksAtOnce walks run together, and the rest wait on AnswerPermits for up to waitMs before failing with ActionFailed. Because later pages are served from the kept walk, a file added between pages doesn't move the totals. I could re-walk on every page, but that costs seconds each time and would give inconsistent totals.

Matching builds SearchFacts for each object: id, parentID, title, and whether it is a container. The class comes from the file's known facts when the type may change or the criteria need duration. Size is read only if the criteria ask for it. Sorting reuses OrderOf on SortFacts, and reads stamps only when the keys need dates. Without sort keys the walk's own order is kept.

To write the page like Browse does, I'll generalise Page so it takes a total, an accessor for the i-th object and a parent-of function, instead of an OrderedListing and one fixed parentId. Search results come from many folders, so each needs ParentIdOf(path). The sizing and permit logic moves into SizedPage, which both Browse and Search call. It takes an idBytes value: for Browse that is the folder id's size, and for Search it is the walk's longestId, estimated as the base64-ish 4/3 of the longest path. That keeps a page of deep paths from growing past maxAnswerBytes. The action table also needs a Search handler and real search capabilities, plus SearchRequest in the content-source interface.

A test should check the following. From the root, the media folders come first and each folder appears once. A video class criterion with "@refID exists false" finds exactly the video items and not the text file or the mp3. Sorted pages stay consistent after a file is added between them, with the total unchanged and the new file missing. Each item's element matches what Browse writes for the same player, subtitles included.